The `vorn3ctl devices --json` listing escapes every byte from 0x80 upward as Latin-1. UTF-8 device names and texts from the system therefore come out garbled. The listing should write system text as proper UTF-8 and still always produce valid JSON. Errors about a unit that cannot be opened go to stderr without saying they come from vorn3ctl, so they should be prefixed with the tool's name.

Today the devices command gets its list from `ListDevices` and passes each entry's kind, name and text through `JsonString`. That function treats every byte from 0x80 upward as Latin-1 and writes it as \u00XX. This is not right for 8-bit disk titles either: they are Windows-1252, not Latin-1, so bytes 0x80 to 0x9F come out as the wrong characters. It is wrong for names and texts that come from the system, which are meant to be UTF-8 already, so a multi-byte character turns into several wrong code points. I am splitting the JSON helper in two. `JsonString` stays for disk text and converts from the disk's code page. `JsonSystemString` is for system text: it takes UTF-8 as it is and replaces any invalid byte with U+FFFD, so the output stays valid JSON.

This command uses only device data, so all three fields switch to `JsonSystemString`. The listing function is also being renamed to `ListPickableDisks`, and the call here has to follow. `Report` prints the unit failure on stderr, and I am adding the "vorn3ctl: " prefix there. A test should check that valid UTF-8 passes through unchanged and that a stray byte becomes U+FFFD.